Some settings, such as Hash, NalimovCache, NalimovPath or turning the randomizer off, restart the processes or free memory. They must not run in the middle of a search. Today the order of settings sent during a search is not guaranteed. A setting sent after one that waits can jump ahead of it. If too many settings arrive, some can be silently dropped.

What is wanted:
- Every setting sent during a search is either carried out after the best move, in the order sent, or refused at once with a reply.
- No setting is ever lost.
- Save Hash waits only when a clock or move time is running, so the move still comes on time. During a ponder or infinite search it runs at once.

Today each entry in OPTION_KEYS carries a plain `waits_for_search_end` flag. Hash, Max CPUs, the large-pages options, NalimovPath, NalimovCache and "kelm_randomizer_mode value false" are marked as waiting. Everything else, including "kelm_randomizer_mode value true", runs as soon as it is read. That breaks ordering. If "false" is held until the search ends and a following "true" runs at once, the final state is the reverse of what the GUI sent. I still need to look at how held settings are stored today, and what happens when that store fills. I suspect it can drop settings without saying so.

The fix has two parts.

- First, once any setting is waiting, every later setting queues behind it, even one that would otherwise run immediately. Everything then runs after the best move, in arrival order.
- Second, the store of held settings must be bounded, and overflow must be answered. A setting that cannot be held gets an immediate refusal reply instead of vanishing.

I also want the waiting decision to depend on the kind of search, not only on the setting. So I am replacing the bool with a `must_wait` predicate. There are two predicates:

- `search_not_over` is true while searching or pondering. A finished ponder or infinite search still owes its best move and needs its root moves, so restarting or freeing then would be just as harmful.
- `timed_search_running` is true when searching and not pondering. Save Hash uses it: it must not delay a move owed by a clock, but during a ponder or infinite search no move is owed by a time, so it can run at once.

A single bool cannot express that distinction, which is why the bool has to go.

For the hostile-settings tests I am adding two helpers:

- `during_search` wraps a list of settings between "go infinite" and "stop".
- `replies_around_bestmove` keeps only the matching reply lines plus a "bestmove" marker, so each case can assert the exact sequence.

The cases:

- Nine waiting settings (eight NalimovCache values and then Hash 64) must all reply after bestmove, in order. This also requires the queue to hold at least nine.
- Randomizer true/false/true must show "enabled" before bestmove, then "disabled" and "enabled" after it. This pins down the queue-behind rule.
- A flood of 70 Clear Hash commands must be accounted for exactly: carried-out plus refused replies equal 70, with more than eight carried out.

The saved-hash test checks the movetime case, where Save Hash waits until after bestmove, and the ponder case, where it replies before any bestmove.